The command line only accepts a fixed order: an optional "--base DIR" first, then the command. Options after file names, "-h" and "--output" are not taken. A wrong command line should exit with its own status and name the offending argument. Users should be able to give options and file names in any order, as usual tools do.

Today the header says ExecuterLigneDeCommande runs --help, --version, --dump and -o "after an optional --base DIR", so the parsing expects a set order. The PNG options --width, --multitrack and --no-notation only follow "-o OUT.png IN". I am turning this into a proper option reader. Options and the song file may come in any order, "--" ends the options, and "-h" and "--output" are short and long forms. A bad command line returns status 2 and names the argument on `err`. Status 1 stays for files that cannot be read or written. The header comment has to state this contract, and the DemandeImage comment no longer shows the PNG options as tied to a fixed order.

The help text in the implementation needs a rewrite to match, listing each option and the exit statuses. The output extension should be compared in lower case so "OUT.PNG" counts as an image. The --width check follows the 200 to 20000 range that the help gives. Tests should pin down:
- options placed after the file names,
- "--" before a file name that begins with a dash,
- status 2 for an unknown option, a missing value, or an out-of-range width,
- status 1 for an unreadable input,
- `editeur` being filled when the editor or the image export is to run.